The struct for one extra deletion rule in [DeleteAddtionalLogs] has a generic name, `DeletionRule`. It reads like the deletion logic itself, not the per-entry record the list editor reads and stores. Give the type a name that says it is an editor entry, like `DriveEntry` for monitored drives, so readers aren't misled. Behaviour must not change.

Today `DeletionRule` holds path, extension (default "*.*", meaning all files) and weeks (default 1) for entry n of [DeleteAddtionalLogs]. `readDeletionRule` fills it from DelPath, DelExt and DelAfterWeeks, `writeDeletionRule` stores it, and `deletionQuestion` builds the confirmation text from it. `DeletionEditor` creates one in its constructor, with a default instance when number is 0 or less, and another in `accept`. The name hides that this is one stored editor entry, unlike the neighbouring `DriveEntry`. So I rename the struct to `DeletionRuleEntry` and widen its comment. I leave the function names alone because they describe the operations and callers stay stable.

This is a pure rename with no field, default or key changes. Every use has to follow: the header, the implementation file, and both spots in the editor. Any other references, such as tests, probably still use the old name and need a look. Existing tests of read/write round-trips and of the two question texts should pass unchanged apart from the type name. That shows behaviour is the same.